In multi-user mode every table lock and unlock does more work than it needs to. Syncing change detection copies the session's whole lock list and builds fresh maps on each call. Reading a table's most-updated counters always re-checks the stored page, even when the session has already read them in its current lock period. Lock-heavy workloads pay for this on every operation. I want this overhead gone. Change detection must still receive exactly the same begin/end and lock/unlock notifications, in the same order. A session must still keep the first table state it saw in a lock period.

Today `SyncChangeDetection` asks the lock manager for `SessionLocks(SessionID)`, which returns a copy of the session's list. From it the function builds a fresh `std::map` of table to (ltS count, ltRW count). It then collects every table from the previously reported map and the new one into a vector, sorts it and removes duplicates. For each table it replays the difference as `TableIsSLocked`/`BeginWorkWithTable` pairs and their unlock counterparts, and finally moves the new map into `FReportedCounts[SessionID]`. That is correct, but each call allocates a list copy, map nodes and a vector, and this runs on every lock change.

The counts a session holds are few, and what the function needs is only the per-table S and RW totals. So I will have the lock manager produce them directly through `CountGrants`. It fills a caller-owned vector of `TSDBGrantCounts` and replaces its contents. Tables with neither kind of grant are left out. The per-session record becomes a vector of the same type. The in-progress counts and the table list live in members, `FGrantCounts` and `FGrantTables`, that are reused across calls. Ending with `before.swap(now)` instead of a move keeps both buffers alive. The scratch member inherits the old storage, and the next `CountGrants` overwrites it. For lookup I use a linear `find` that returns `{t, 0, 0}` when a table is absent. With so few tables per session this is probably cheaper than any map, and it keeps the "dropped to zero" case natural. A table that vanished from `now` still appears in the merged list and gets its full release reported.

Ordering has to stay exactly as before. Change detection treats the last table whose work begins as the one it works with. So I keep the sorted, de-duplicated table list, and within a table I keep S before RW and lock before unlock. I will put a comment there, because the order looks incidental but is not.

The second saving is `MostUpdatedKnown`. It returns false when the session does not use locks. Otherwise it returns `FPagesCacheManager.GetIsMostUpdatedLoaded` for the table's locks-file page, which means the session already read the counters in this lock period and nobody can have changed them since. `LoadMostUpdated` passes its negation to `ReadAll`, so the cached page is only checked when it is not known. `LoadStoredTableState` returns early when it is known, which also keeps the first state of the period. The base context needs a default for the new virtual. It probably should return false, and I still need to confirm that. The header gets the override declaration. The lock-file side separately drops its per-call vector in `TypesToCheck` and checks the other sessions' bytes in merged ranges.

Sharing `FGrantCounts` and `FGrantTables` across sessions is only sound if `SyncChangeDetection` runs under the database's critical section. It also must not be re-entered from the cache manager callbacks it calls. Both need a look before I rely on them. The early return for a missing lock manager or negative session stays. Entries in `FReportedCounts` are never erased, as before.

Tests should pin down several behaviours:
- Mixed S and RW grants on several tables, including repeated grants, produce the same notifications in the same order as the map-based version.
- Releasing everything on a table reports every unlock and end.
- Two sessions interleaving calls do not bleed counts into each other through the shared scratch buffers.
- `MostUpdatedKnown` is false before the first read in a lock period and true after `MostUpdatedLoaded`.
- A second `LoadStoredTableState` within the period leaves the first state in place.